When the PostgreSQL bench warehouse is built for the first time, the server logs every statement of the fill, because statement logging is switched on for the bench database before the fill starts. The server log grows large with inserts that nobody measures. The logging should cover only the sessions the benchmarks run after the warehouse is ready. A freshly built warehouse should also hold the same reference data as any other warehouse, so the benches measure a realistic database. An already filled warehouse should keep working exactly as before.

Today `openLargePostgresWarehouse` creates the database and schema if needed. It then runs `ALTER DATABASE folvane_bench SET log_min_duration_statement = 0`, writes the ODBC ini files, and opens the data source. If `holdsSize(size)` is false it fills the warehouse through a `Transaction` and the `Builder`, then runs `VACUUM ANALYZE`. A database-level setting applies to sessions that start after it. The data source opens after the ALTER, so the fill session logs every statement it sends, and `postgresLogEnd` and anything reading the log afterwards have to skip past all of that.

My plan is to open the data source first and fill if needed, with logging still off. Only then do I run the ALTER. After that I call `warehouse::close()` and open again, so the session the benches use is new and picks up the setting. I wrap the open-and-throw-`DbError` step in a small lambda because it is now needed twice. I also move the fill into its own `fillPostgres`, declared above so the main function reads as a sequence. Another option is `SET log_min_duration_statement` per session on the bench connection. I prefer the database setting because it also covers any other session the bench starts, probably including the psql processes used for comparison. It is also the form the code already uses.

Inside the fill transaction I add a call to `warehouse::schema::loadReferenceData()` before the builder runs. Loading the schema through `psql -f` probably leaves those rows out, so the bench data would lack them. I still need to confirm the builder does not already insert the same rows, or they would be inserted twice.

On an already filled warehouse, the ALTER now runs on every start. It is idempotent, so that is harmless, but it costs one psql call and one reconnect. `VACUUM ANALYZE` still runs through psql after the fill commits. I need to confirm that `warehouse::close` exists and fully releases the connection. A test should check that, after opening, the log past `postgresLogEnd` holds statements from bench queries and none of the fill's inserts. It should also check that a fresh warehouse contains the reference data.